The cue-timing check is duplicated. The standalone cue-error tool and the played-show test each keep their own copy of the four show cues and their own way of finding the music and each cue's onset in a recording. These copies can drift apart. Both should share one definition so they always measure cues the same way.

At the moment the cue-error tool and expectAPlayedShow each declare a Cue array with the same four entries: 31.0, 40.1, 47.0 and 54.0 s. Each finds musicStart as the first frame above 200 in the recording minus the same for the music, subtracts the music to get a residue, and takes each onset as the first residue frame above 1500 from 0.2 s before the cue. The test also repeats that search for the crash onset. I want one declaration in this shared header: a cue table and a result struct. The struct holds musicStart, the residue, per-cue onsets and lags in seconds, and the at() helper. One function fills it. When no music is found, musicStart stays -1. When a cue is not heard, its onset is -1 and its lag stays 0. Callers decide how to report either case: the tool prints and exits, the test asserts.

Then both callers read from the struct. The crash fit uses onsets[1] and no longer searches again. The tool's "no music" check changes to musicStart < 0. That still covers heardLoud < musicLoud, because the function returns early in that case too. The tests should check that printed lags and the 30 ms limit behave as before.